Now that the command-line tool accepts other collage styles, "--style NAME" has to reach the tool's option parser intact. The Qt application object takes options it treats as its own, "--style" among them, out of the command line first. The user's choice can then be lost or misread. Every argument the user types should reach the tool unchanged.

Today main builds the QGuiApplication from the real argc and argv, then reads QCoreApplication::arguments() and drops the program name. By then Qt has already removed the arguments it handles, and "--style" is one of them. The parser then sees a stray style name, or the default style, instead of what the user asked for. Renaming the option would dodge the clash, but users must type "--style", and other Qt-claimed names could still collide. So I copy argv[1..] into a QStringList with QString::fromLocal8Bit before Qt runs. I then give the QGuiApplication a separate count of 1, so Qt sees only the program name.

That count has to outlive the application object, because Qt probably keeps a reference to it. A local in main beside app does that. Qt's own command-line switches stop working as a result. The platform is already forced through QT_QPA_PLATFORM, so nothing needed is lost. A test should pin down that "--style classic" and similar reach parseCliArguments as given. It should also check that no argument, including Qt-looking ones, silently vanishes.